Coaches sometimes delete old journal files by hand, and now and then they also delete a file that the current run still has open. At present the run keeps writing into that deleted file and confirms groups as kept, but the file has no name, so everything in it is lost when the run exits. What is wanted: a file deleted while it is in use is made again before the next group is confirmed, and it holds everything kept so far. It keeps its old name when that is free and takes the next free name when it is not.

Today a journal file is opened once and written and synced through the same handle until the run ends. If someone unlinks it, every write and sync still succeeds, because the handle stays valid. Confirmations therefore go out for data that lives only in an unnamed inode, and it disappears at close. Nothing now checks whether the open file still has a name, and the header comment promises that nothing is ever deleted by the run. It does not say what happens when the user deletes a file.

Before a sync that a confirmation depends on, I want to check the link count on the open handle. When it reaches zero, I create a fresh file and copy the durable part across through the old handle, which can still read the deleted file. I sync the copy, then swap the handles and let the next sync write the queued bytes and sync the folder entry. The alternative of simply reopening by path and appending only the new bytes would lose everything written earlier, so the copy is needed. If the link-count check itself fails, I treat the file as still named, since the sync that follows reports any real fault. If the copy fails, the old file stays in use, the replacement is emptied and closed, and the errno is returned. The run then retries on the next call.

The edge cases are these. Another file may have taken the old name, which must never be overwritten, so the new file goes under the next free stem suffix, -2. TextPath and CapturePath must then report that new path, which needs a map from suffix to replaced path guarded by stemMutex. The whole folder may be gone, in which case it has to be made again. Creating the replacement may fail with ENOSPC, and that error has to reach the caller. The retry then writes the pending block after the copy, so the failed block shows up twice in the kept content.

The test goes through each of these four cases for both text and capture files. It checks the reported path, the exact file contents, and that a stranger's file at the old name is left untouched.